The timing accuracy and karting recording tests in this file are heavier than they need to be. Each one is a parameterised gtest suite with its own case struct, fixture class, instantiation macro and a lambda that builds test names. That costs includes, using-declarations and helpers that are used only once, and it is out of step with the table-and-loop style our other tests use. I want each of these tests to be a single self-contained test over a table of labelled cases. The cases, tolerances and what is checked should stay the same, and the file should get shorter and easier to read.

Right now `TimingAccuracy` and `KartingLaps` are `TEST_P` suites. Each has a case struct at namespace scope, an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` call. The name-generator lambda for `TimingAccuracy` is the only reason `<cctype>` is included: it strips non-alphanumerics from the legend with `std::isalnum`. The karting one cuts the file name at its first dot. Around these sit the using-declarations for `SessionPipeline`, `SimConfig` and `TrackSimulator`. There is also a `laps` parameter on `Circuit` that no caller sets to anything but 3, and a `KartTrack()` helper with a single caller. None of this adds coverage. It is just scaffolding.

I'll follow the pattern already used elsewhere in the tests, such as the legend-tagged `Case` tables inside a single `TEST_F`. Each test becomes a plain `TEST` that declares a local `Case` struct and an array of cases, then loops over them. `kOnStraight` and `kCorner1Middle` move into the accuracy test, because only it uses them. `Circuit` loses its `laps` parameter and hard-codes 3. `RecomputeCrossingsTest` then calls `Circuit(1)`. The `sim::` prefixes are written out, so the using-declarations can go. The two comments that explain particular rows move into the table with their rows. The tolerances stay exactly as they are: 2 ms for most of the 20/10/5 Hz cases, 10 ms for 5 Hz in the curve, 30 and 100 ms at 1 Hz, 30 ms for the split 100 ms after the line, and 60 ms with 0.5 m of noise. The karting expectations stay too, and so does the 20 ms bound.

For the karting test I build the start/finish `Trap` inline from the README's two points and append it to one `TrapList`. Every case then constructs its own `sim::SessionPipeline` from that list. This relies on the pipeline not altering the trap list it is given. Before, the list was a `const TrapList`. I still need to check that the constructor takes it by const reference and that `Recompute` on laps never writes back into it. If it does, I will build the list per case instead.

The loop has one trade-off. An `ASSERT_*` inside it returns from the whole test, so the first failing case hides the ones after it. Per-case names in the test report also disappear. To make up for that, every assertion and expectation carries `c.legend` or `c.file`. The recompute check now names the file as well, and the `printf` lines still print one line per accuracy case and one per karting lap. I'm fine with losing isolation here: these are few, cheap cases, and a failure message that names the case is enough to find it.

I also drop the explicit `ASSERT_FALSE(nmea.empty())`. If a recording is missing, it feeds nothing, gives zero laps, and fails `ASSERT_GE(times.size(), c.source_timer_ms.size())` with the file name attached. That is still a clear failure, because every case expects at least one lap.

After the change, the tests should still pin down the same things. Lap starts and split marks must match the simulator's true crossing times within each case's tolerance. There must be at least four laps, and one lap per true start crossing. A split that falls in the same sample interval as the line must land on the lap the line starts. For the real karting recordings, lap times must match the source timer within 20 ms, and recomputing from the stored crossings must give identical lap times. The other test files are being tightened in the same spirit, trimming or folding checks, so this file fits the overall cleanup.